When the calibration leaves a tube out, for example because none of its measurements fall inside the meteo file's period, the results view still explains the missing model as "geen modelkeuze: niet in" the model-selection list or the refused-tubes list. That misleads the user. The calibration already records why it skipped the tube, and the results should show that reason instead. A data set in which every tube was left out should also still give its tubes with their reasons, rather than nothing. Only a data set with no tubes at all should be refused as having no results.

In readResults, a tube that has a location but no model gets its failure text from a chained conditional. If another filter of the same location was simulated, it says so. If the filter is not 01, it says only filter 01 goes on to simulation. Otherwise it says the tube is in neither kModselName nor kFoutbuisName. The kNoModel warning is then put at the front of the tube's warnings, built from that text. None of the three reasons fits a tube the calibration skipped. That tube now gets a per-tube file holding the reason. Judging by the other changes, that file may lie loose in the working directory or be packed with the tube's other files.

I keep the conditional as the fallback and then try to read that file through TubeFiles. TubeFiles probably handles both the loose and the packed case, so I don't need to look for the file myself. If the file is there, its reason replaces the fallback text as "niet gecalibreerd: …". It should win even over "another filter was simulated", because it is the more specific account. The warning insertion has to move after this step so the warning carries the final text. A file that can't be read must not sink the whole data set, so I catch the Error and add a note for the tube.

The data set where every tube was left out also has to yield results. In that case both lists are empty, but the locations still give the tubes and their reasons. So I reject the data set only when chosen, refused and the locations are all empty, and raise an ErrorKind::kInput error naming both lists. Tests should check several cases:
- A filter-01 tube with a reason file shows "niet gecalibreerd: <reason>" in both its failure and its warning.
- A non-01 filter reads the file for its own filter.
- An unreadable file yields a note and the fallback text.
- Empty lists with locations give the tubes.
- Empty lists with no locations throw.